After a game, the high-score list opens scrolled to the game's line, and that line looks chosen. Pressing Delete, though, asks about "..." and then refuses, because the line was never really chosen. The line should be properly chosen, so Delete names it in its question.

A second problem: after deleting the top line, pressing Up does nothing. It should go to the list's first line.

In `showLine` I queue a call that makes the game's row current through the selection model with `QItemSelectionModel::NoUpdate`. The row gets the focus frame but never enters the selection. `deleteSelected` works from what the player picked, so it has no line to name. The question shows "..." and the delete is refused, even though the frame makes the line look chosen. Adding a special case in the delete path for a current-but-unselected row would keep that confusing look. The simpler fix is to make the line really chosen with `setCurrentItem`, keeping the centred scroll. The header comment and the `opensAtTheGamesLine` test should then expect exactly that item in `selectedItems()`.

In `eventFilter`, after a delete I keep `m_deletedRow` so that Down or Up continues from where the line stood. When the deleted row was the top one, Up computes row -1. The code skips `setCurrentRow` but still returns true, so the key is swallowed and nothing gets chosen. Clamping to row 0 myself is possible, but passing the event on to `QDialog::eventFilter` lets the list handle Up its own way, which should land on its first line. `m_deletedRow` is still reset first. The data-driven test gets a "deleted" column and an "up from the top" row that deletes row 0 and expects the new top line, "0004 - d".